A damaged log stream can decode to altitudes that are not numbers, for example deltas that arrive before any absolute pressure. When such a log is loaded, the chart can hang or read past its arrays instead of drawing. Any log like this should still draw on every chart tab without hanging or crashing, so one bad recording cannot freeze the application.

The chart controller builds its series from each sample's Altitude and from the log's BaseAlt. My guess is that the axis ranging, tick stepping and index arithmetic assume finite values. A NaN or infinite minimum or maximum likely makes a tick loop that never ends or an index cast that lands outside a sample array. I still need to trace where DrawLog derives ranges and steps from altitude on each tab. I'd rather skip non-finite samples, and fall back when BaseAlt isn't finite, at the spot where values feed ranges and points. Cleaning the decoder alone would not be enough, because the chart should hold up against whatever a log contains.

The test should build a normal log with makeLog(400). It then sets every third sample's Altitude to quiet NaN, sample 7 to infinity and BaseAlt to NaN, and appends the log to the view. For each of the three tabs it resets ShownLog to -1 and calls DrawLog(false), then grabs the chart as a QImage. It checks the image is 800 by 400, which proves drawing finished on every tab. A mix of NaN and infinity covers both kinds of non-finite value.